The last-trick view lays out the resolved trick in play order, starting from the leader. So from one trick to the next, the names under the cards move around and every picture and caption gets rewritten. Each seat should keep a fixed place, with its own card over its own name and only the winner's name lit. That way only what actually changed is redrawn, and the player can read the view at a glance.

Today showLastTrick walks trick slots k, converts each slot to a seat with seatOfTrickSlot, and writes Picture28[k], Label58[k] and the colour, all indexed by slot. The caption under place k is therefore whoever led plus k, and it shifts whenever the leader changes. I'm keying the view by seat instead. Picture28[seat] shows trick[trickSlotOfSeat(seat)], and Label58[seat] always shows that seat's surname. The names are then written once, with the seats, in showOpponentPanels, since the players in the seats can change between hands. I also record in the display which picture each place holds, which name is lit and whether the title is up, so a repeat call only touches what differs. I considered keeping the slot order and just caching, but the captions would still change with every lead.

The test fixture's checkLastTrick has to follow the new layout. It should loop over seats, compute the slot as (seat - leader + kSeats) % kSeats, and expect Picture28[seat] to hold that slot's card, or an empty picture for a pass. Label58[seat] should read seatstats[seat].surname, and that name should be highlighted exactly when the slot is winnerSlot. A pass or empty place must still show no card.